When an import stops on an error, the user only gets a box with the error message. Neither that box nor the import event journal says where the run stopped, how many lines had been imported and kept, how many were read, or that nothing after the last imported line was kept. Interruptions caused by the application stopping or by the window lock are already journaled. Failures should be recorded the same way, at error priority, and the box showing the failure should carry the same summary. Without it, nobody can tell what the base now holds.

Today a run that ends early for a controlled reason goes through `JournaliserImportInterrompu`. That writes a warning to `qInfo` and to the journals from `GetJournauxEvenements`, giving the lines imported, the lines read and the last record. A run that a failure ends only reaches `AfficherErreurImport`, which shows `MessageErreurImport(AErreur)` in an information box. The journal gets nothing, and the box gives no account of what was saved. That is the gap: after an error the user cannot tell whether the records before it were kept.

I'll add a sibling function. It takes the import, the source name, the name of the record the run stopped at, and the exception. It writes the sentence to `qInfo` and to the journal at `PrioriteErreur`, with the cause in the detail field. It returns the sentence so the caller can put it in the box. Making `AfficherErreurImport` do the journaling itself is tempting, but it has no access to the `TImport` or to the source. A single function that both journals and returns the text keeps the box and the journal from saying different things. So `AfficherErreurImport` gains an optional `AComplement`, placed after an empty line. Existing callers keep today's message unchanged.

The wording needs three cases, each with its own resource string. If there is no stop point, the error came before the first line. If there is no last registered designation and `NbTuplesEnregistres()` is zero, nothing was imported out of N read. Otherwise the sentence gives imported out of read, and says nothing was kept after the designation of the last record saved. The caller may not know the record's name even though lines were read. In that case I fall back to the generic record label `ImportAvecRapport_RS_Enregistrement`, formatted with the read count. That needs the extra include, and that label is still worth a check in context. A null exception pointer means there was no failure, so the function returns an empty string and journals nothing.

There is one awkward overlap. A run the lock already stopped can then fail on its last batch. The user who unlocks next is told about lock interruptions through `RapportsImportsVerrouilles`. So when `InterrompuParVerrouillage()` is true, the failure sentence with its cause also goes into that list. Otherwise the unlocking user would think the run simply paused. The three new strings must be declared in `DeclarerChainesFenetresImport` so they are translatable. The callers in the import windows, probably including the ASCII import window, must pass their stop record and feed the returned text into `AfficherErreurImport`. I still need to check each of those call sites.

A test should cover each branch of the text. One case is no record read at all. Another has records read but none saved and no designation. A third has some saved, where the text must name the last saved designation and the stop record. The fallback label should appear when the stop name is empty but the read count is positive. A null exception must return empty and add no journal entry. A lock-interrupted run that fails must add exactly one entry to the pending reports, with the cause appended. Finally, the box text must be the message, then two CRLFs, then the complement when it is given, and the message alone otherwise.